The game and its tools handle file paths as plain narrow strings. Downloads, uploads and the test and screenshot tools open, rename and create files that way, and each tool makes its own scratch folder with POSIX-only calls. A data folder whose name has non-ASCII characters, or a platform where narrow strings are not UTF-8, can therefore break saving, transfers and tests. Every file operation should accept UTF-8 paths the same way on every platform.

Today `DownloadBlocking` opens the part file with `std::fopen` on the raw string. It then calls `std::filesystem::rename` and `remove` on paths built straight from `std::string`, which probably takes the narrow native encoding rather than UTF-8. `UploadBlocking` does the same with `file_size` and `fopen`. The FTP code calls `timegm`, which is not standard C++. `MakeScratchFolder` lives in the driven-game test code and returns a `std::filesystem::path` made with `mkdtemp` and a throwing `temp_directory_path`. The gallery repeats that logic by hand. These are the places that fail with a non-UTF-8 narrow encoding or without POSIX.

I want one platform layer. Its header states that paths are UTF-8. It provides a replacing rename, an fopen wrapper and a scratch-folder maker, each implemented per platform. On POSIX, `std::rename` already replaces the target in one step and `fopen` takes bytes, so those implementations stay thin. Other ports still need a look to give the same guarantees. The browser build gets no scratch folder. `MakeScratchFolder` returns a UTF-8 string that callers turn into paths with `PathFromUtf8`. It uses the non-throwing `temp_directory_path` and returns an empty string on failure. A failed rename must leave both files in place, and the download then deletes the part file. Tests should cover a game started in a scratch folder with a non-ASCII name, which is why the fixture gains `folderName` and `scratchRoot`.